The window tests load parameter files through one set of helpers and keep their own temporary folders, so the same setup is repeated across test fixtures. I want one shared way to load the template and arbitrary .par files from the common fixture, so tests read alike and stay short.

Today the fitwindow tests call loadparam(templatepath()) to fill a data slot, and loadparam with a TempDir path to provoke a failed load that leaves a slot uncounted. The exportwindow fixture derives from fitwindow but also declares its own tempfolder tmp, and pulls in the tempfolder header for it. My plan is to make the base fixture own the temporary folder and offer load() plus templatepar(), so derived fixtures such as exportwindow drop their private folder and header and just use tmp.path(). That is probably cleaner than keeping a second copy of the folder in each subclass.

The multi-fit tests must behave exactly as before. Two template loads still give ndata 2 and curdata 1. Loading a missing file as the third slot still leaves curdata at 2 with ndata at 2. With a single slot, Button12 still shows "Error->Mfit needs multi data ". The plot-all test still loads three templates. Every caller of loadparam and templatepath needs a look so that it switches over together.